The tests for a failed open are uneven. Only the missing-folder case checks that the connection stays closed, keeps the engine's handle, refuses statements and releases the handle on close. Only the missing-file case checks that the next open releases the leftover handle and succeeds. The unknown-VFS case checks just the log line and isOpen. The busy-timeout test only reads back the value it set; it never shows that the interval affects waiting. Every way an open can fail should get the same checks, and busy intervals should be tested by how long a locked write actually waits.

Today three tests cover a failed open, and each checks something different. FailedOpenLogsAndKeepsTheHandleUntilClose opens under a missing folder. It checks the "error opening!: 14" line, that isOpen is false, that sqliteHandle is non-null, and that executeStatements and executeQuery both log the not-open line. It ends with close clearing the handle. OpenWithFlagsHonoursReadOnlyAndMissingFiles opens with SQLITE_OPEN_READWRITE and no create flag, checks that no file appears, and then reopens with create. UnknownVfsFailsToOpen checks only the "error opening!: 1" line and isOpen. So "keeps the handle, refuses statements, close releases it" is proven for one path, and "the next open releases it" for another. I can't tell from these tests whether the two paths really share the same cleanup.

I'll merge them into one table-driven test. Each case has a name, an optional path, an open callable and the expected log line, and every case runs the full sequence. I prefer this to copying the assertions into three tests, which would drift apart again. I also prefer it to a gtest value-parameterized fixture, which is a lot of setup for three rows. The callable, a std::function taking LiteDatabase&, lets each row pick open, openWithFlags or openWithFlagsVfs. SCOPED_TRACE with the case name keeps failures readable. The file will probably need the functional and optional headers; I still need to check what it already includes.

Each case goes through these steps: fail, check the line, check the closed state, confirm no file was created when there is a path, check both statements are refused, close and confirm the handle is gone. Then it fails again and finally opens with READWRITE|CREATE on the default VFS, which must succeed and accept a create table. The unknown-VFS row has no path, so the existence check and the directory creation are skipped for it. The missing-folder row needs its parent directory created before the last open can succeed. After close I use log.take() rather than log.lines(), because the loop keeps logging; the final log.lines() must be empty. LogCapture is scoped per iteration so lines from one case can't leak into the next.

With the missing-file case moved into the table, the remaining read-only test just creates the table with a normal open. It then checks that a SQLITE_OPEN_READONLY connection refuses an insert with SQLITE_READONLY. The log capture is started after setup so the setup doesn't feed it.

BusyTimeoutIsAppliedOnOpenAndCanBeRemoved only compares maxBusyRetryTimeInterval against what it set. That would pass even if the stored value never reached the handle. I'll drop it and cover the same claims in the busy fixture, where a holder keeps an exclusive lock. A third connection, preset, gets 0.1 before it has a handle, then opens and reads the schema like the waiter. Its insert must fail busy after waiting at least 0.095 s but under 1.9 s, which shows it used its own interval and not the default of a new connection. The old zero-interval test becomes a test of both 0 and -1 on an open connection. A retry sleep lasts at least 50 ms, so I'll take the fastest of three attempts and require it under 0.045. Each attempt must stay under 1.0 s, fail with the busy error and log the locked lines. This keeps the test stable on a loaded machine while still catching a real retry.

The tests should pin down these points. A failed open, however it fails, leaves a closed connection that holds a handle. Statements on it are refused and logged. Both close and a later successful open release that handle. A busy interval set before open, or cleared with 0 or -1 after, visibly changes how long a locked write waits.